Number boxes across the touch screens behave inconsistently. Some silently turn a typed point into a comma, others drop letters silently, and the transfers screen wipes the whole box on a bad key. Typed quantities should stay exactly as typed. A lone point should be read as the decimal comma, and any non-figure key should be refused with one clear rule message.

Today the remission screen's TextCantidad uses a QRegularExpressionValidator that accepts a point or a comma as separator. On Enter, TextCantidad_Enter replaces '.' with ',' before checking EsNumerico, so the cell ends up showing "2,5" when "2.5" was typed. The transfers screen has its own eventFilter plus TeclaCantidadValida. On a bad key it shows "Escriba Solamente Numeros" and clears the box. Other screens use their own versions of these rules. I want one shared rule, the ReglaCifra class in ui/grids, installed as Decimal on each box. It should refuse non-figure keys, keep the text as typed, and show a single message.

In the remission screen, TextCantidad_Enter should then only trim the text before EsNumerico. I am assuming EsNumerico reads a lone point as the decimal comma; that still needs checking. With the point read that way, the existing cost handling and Lineas values stay correct. The remission test should expect "2.5" in the table cell while the stored value is still read as 2,5. The transfers eventFilter and TeclaCantidadValida go away, along with their tests.